The script tests have grown repetitive: several cases check things other cases already cover, and this makes the suite slower to read and maintain. Trim the redundant checks, starting with the parse-error table test in this file, while keeping the behaviour the remaining tests cover.

The test class ends one slot with a check that the old uids are free again and that test_sound() returns "ok". It then has a parseErrors slot. That slot asks Lua for table.getn(PARSE_ERROR) and expects 9. For each index it requires a string that contains a Cyrillic letter. It then removes duplicates and expects nine distinct messages. This pins down the exact contents of a data table rather than any behaviour, so the test mostly restates that table. Its worth is probably also weakened by other tests that exercise real syntax errors. I want to drop the slot whole rather than loosen it.

Removing it should also leave QRegularExpression without a user in this file. I'll confirm that before dropping the include, and keep QStringList and QTest. The same cleanup runs through the sibling test files: duplicate data rows go, along with helpers that other helpers already cover. The remaining slots, such as check_data, stay untouched and must still build and pass.